The simulated office days never cover a call that began before the PC was listening and only ends after the start's download and erase are over. In that case the PC sees the call end live, and the unit keeps the call for the next download. The day player should sometimes produce this, because it is the kind of case where a call is logged twice or not at all. Findings should also explain the shape when it shows up.

Today `DayWriter::StartVariant` chooses how a start goes by drawing `kind`. The choices include a kill partway through the download's lines and an unplug after some kept lines on serial. After that, `Run` calls `AwaitSetUp` and then `FinishAll`, so any call still in `open_` ends right after set-up, with nothing to order it after the download. I want a day to sometimes wait for the download to be over and then end an open call. That forces it to begin before the PC listened and end after the erase.

This is only meaningful when the start's download went through whole, with the cable still in. So I set a `plainStart_` flag in `StartVariant` and clear it on the unplug branch. I still need to check whether any other branch breaks the download. Then in `Run`, with a 40% chance, I wait for `AwaitDownloadOver`, pause, and add 2000 to `elapsedMs_` before `FinishAll`. `open_` must not be empty.

Findings get a matching shape: began before "pc-open" or "heard find", ended after the start's "erased". The LAN client's findings get their own hint as well. The CI days' comment should name the days expected to play this case. That claim still needs checking by running those seeds, and the test should show that each such call is logged exactly once.